IsTextFile runs on every check, and every check reads the whole employee list again, so its scan speed matters. Today it searches each 64 KiB block twice, once for the end-of-file mark 0x1A and once for a NUL byte. Real lists almost never hold the mark, so most of that first search is wasted. The check should be cheaper on ordinary files and give exactly the same answers as now. NUL padding after a mark must still count as no part of the text, including when the mark and the padding fall in different blocks.

Right now the loop in IsTextFile reads a 64 KiB block and memchrs it for kEndOfTextMark. If it finds the mark, it cuts the block at that point. It then memchrs the rest for '\0'. It stops on a NUL, on the mark, or on a short read. So every block of an ordinary file costs two full scans, and the first one almost never finds anything.

I want to turn the order around. Each block is scanned only for a NUL. Only when a NUL turns up do I ask whether a mark came before it. First I check the stretch of the current block before the NUL. If the mark is not there, I look through all the earlier blocks. Those bytes are already gone from the buffer, so I keep a running offset of where the current block starts. A small helper then seeks back to the start and reads the first offset bytes again, in block-sized pieces, reusing the same buffer. That is fine because the loop stops right after. The reread only happens on the rare file that has a NUL at all, which makes it better than keeping a second scan on every block. If the offset is zero, or the seek or a read fails, the helper reports no mark, so the file is judged not text. The short-read stop and the later ferror check stay as they are. The helper uses std::min, so the file needs <algorithm>.

The risky case is the block boundary, so the tests should pin it. One test puts 65535 'a' bytes and then the mark, so the mark is the last byte of the first block and the padding is in the next; this must still be text. Another puts 65536 'a' bytes, then padding, then the mark; this must not be text. The existing cases stay: a mark in a later block, and a NUL before the mark.